Every refresh of the tone-mapping preview reruns the whole pipeline from scratch. It recomputes the source's statistics, rebuilds the Details Enhancer pyramid and reruns its solve, allocates its scratch space again and starts fresh threads, even when the user only moved a finishing slider such as Strength or Saturation. Sliders feel sluggish on large documents. A refresh should redo only the steps whose inputs changed, and the pictures must stay bit-identical to a full run. Separately, callers that report failures should be able to tell what failed without comparing strings.

Today a Request carries the source, the parameters, an optional camera curve, optional disk files and hooks, and nothing survives from one run to the next. Every preview refresh therefore pays for stage 1's statistics, the stage 2 pyramid and solve, the finishing stage, the scratch allocations and thread start-up. For the Tone Compressor it pays for logMinMaxMoy and, for 16-bit sources, the RGBE conversion, even though only the per-pixel mapping depends on the slider that moved.

I want the preview to hold an object that outlives a run, and to hand it in through the Request as an optional pointer. Null means the current behaviour. That way the command-line paths and the disk path stay as they are. The object keeps results keyed by exactly the slots they depend on. Stage 1's lumParam is keyed on WhiteClip and on the smoothing mode and level that size the pyramid, and it keeps the carried statistics when it fell back on them. Stage 2's compressed luminance is keyed on Luminosity, the smoothing mode, level and slider, Microcontrast, Microsmoothing, 360, the solver code, and the worker count. The worker count is in the key because a different split could change the bits. A finishing slider then reruns only calc_tm3. WhiteClip reruns stage 1 for its statistics but not the solve.

I could key everything on the whole parameter array. That is simpler, but it would throw away the solve whenever Strength moves, and that is the case users hit most. Splitting the keys by stage is the point of the work. I keep the state behind an opaque State with a unique_ptr, so the header does not pull in threads or buffer types. That is why I add an include of memory. The memo cannot be copied, because it owns a crew of threads.

The edge cases follow from that. The memo belongs to one source, so the caller must call forget() when the source is replaced. forget() drops the kept results but keeps the scratch buffers and the crew. The crew serves engine calls made from the thread that created the memo, so the memo has to be destroyed on that thread. I'll document both rules in the header. Requests that release their source or work from disk must ignore the memo, because the source may be gone or the data lives in files.

Alongside this I'm replacing the string matching on Outcome::what with a Fault enum. It has kNone, kCancelled, one value per engine function, one per pipeline allocation and one for temporary files. Callers such as reason_of can then switch on it instead of comparing "pyramid" or "calc_tm2". what stays as a name for logs, and its comment changes to match. reason_of moves to the switch, and its too-small-for-smoothing special case stays under kSolver. Every pipeline site that sets what must also set fault, and I still need to check them all.

For tests, the Runs counters let me check that a Strength change bumps finishing only, that WhiteClip bumps stage1 and finishing but not stage2, that Microcontrast bumps stage2 and finishing but not stage1, and that a Tone Compressor slider does not rerun the statistics. Each memoised picture must compare bit-equal to a run without a memo. forget() must force a full rerun. The slider benchmark gives the timing side per control.